The main window's commands are looked up by string names such as "actDataSource" and "actDataModeDb". This happens in the menus, in the handlers that connect dialogs, and in the tests. A misspelled name compiles fine and only fails at run time, and the real list of commands is hard to see. Each command should be named by a checked identifier, so that a typo is a build error and renaming a command is safe.

Right now the action table kActions keys each TActionDef by a const char* name. The editor's BuildMenus passes lists of these strings to AddActions, and an empty string stands for a separator. The dialog wiring calls SetCommand with a QStringLiteral. The tests call form->Action("actDataSource"), and the new-pattern test streams command.toStdString() into its failure messages. Nothing checks these strings, so a menu entry or test that names a missing action probably gets a null pointer. I am replacing the strings with a TCommandId, with constants under Cmd such as Cmd::DataSource and Cmd::DataModeDb, plus Cmd::Separator in place of the empty string.

I prefer real ids over a set of string constants because the ids let Action, SetCommand and AddActions take only TCommandId, which closes the door on raw strings. Entries like mImport in kActions are not actions but still need ids. NewPatternCommands has to yield ids. TCommandId must be streamable into a gtest message, since the test now streams the command directly. In this data-source test the id-based lookups should behave exactly as the names did: DataSource is disabled until DataModeDb opens the dialog and a file is chosen, and after that it reopens the dialog with "X.dbf" filled in.